The block-difference routine that sums squared differences between a block of the current picture and a block of an earlier frame stalls on memory. The earlier frame is rarely still in a near cache, and each block row is a short run that the hardware does not anticipate. Both the AVX2 and SSE2 paths should fetch that picture's rows sooner, with identical results.

Today SumSquaresRowsAvx2 and the SSE2 SumSquaresRows walk the block row by row. Each row goes through AddSquares32 or AddSquares16 for the vector part and TailSquares for the rest, and the running total is checked against limit for an early return. Picture a is the current frame and is probably warm. Picture b is an older frame, so each new row of b likely misses, and the row is too short for the hardware prefetchers to learn the stride. I plan to ask for b's row a fixed distance ahead, six rows, at the top of each row's work. I keep this software-side and limited to b instead of prefetching both pictures, so no extra traffic goes to data that is already near.

The guard is y + kRowsAhead < rows, so I never touch memory past the block's last row. The small helper issues one _mm_prefetch with _MM_HINT_T0 per 64 bytes of rowBytes. If a row starts partway into a cache line, its final line may not be requested, which only costs a miss. It is fine inside the early-exit path, because a prefetch has no visible effect. The helper lives in the __SSE2__ block, which both paths use. Tests should pin that sums and early-return totals are unchanged for small blocks (rows ≤ 6), odd widths, and both paths. Timing is the real check.